The sound list checker accepts sound names that climb out of the sound folder, for example through parent-directory parts. The game never reads such sounds, so they play nothing, yet the checker stays silent. It should report each such name as an error on its line. It should still record the name so later checks treat it as listed.

Right now soundListChecker::check goes through every listed sound. It flags names longer than maxName, and otherwise builds folder + "/" + name + ".wav" and checks that file. A name that leaves the sound folder still gets joined and looked up as if it were fine. It may even resolve to some real file outside the folder, while the game never plays it. The other checkers for animations, moves, frames and particles are getting the same guard through platform::nameStaysInside. Using that shared test here keeps the rule the same everywhere, instead of writing a local search for "..".

When a name fails the test, I report an error that says the sound plays nothing. I still push it into names_ so duplicate checks and later cross-references see it. Then I skip the file lookup. I also replace the open-coded warning/error choice on findings with diagnostics::levelOf(found), the same as the sibling checkers. Tests should cover a parent-relative name, which should give one error and no missing-file report. They should also cover a plain name, to show it is unaffected, and a name that is both too long and outside. For that one, only the length error fires and the name is not recorded, because the length check comes first and skips everything after it.